The two helpers that pull PNGs out of a PDF with poppler's command-line tools, one rendering every page and one extracting the pictures stored on a page, are near copies of each other. Both look up the tool on the PATH, build an output prefix next to the PDF, run the tool with -png, and collect the matching files in name order. Keeping two copies means any fix to finding the tool or collecting its output has to be made twice. The shared work should live in one place, and both helpers should keep their current results and call signatures.

Today PdfSeitenBilder looks up pdftoppm with QStandardPaths::findExecutable and runs it with -r, the dpi, -png, the PDF path and the prefix pfad plus "-seite". It then lists the prefix's directory for files named after the prefix followed by "-*.png", sorted by name, and loads each one as a QImage. PdfBildobjekte does the same with pdfimages, using -png, -f and -l set to the page number, and a prefix of pfad plus "-bild" and the page number. Both return an empty vector when the tool is missing or exits with a nonzero status. Apart from the tool name, the prefix suffix and the extra arguments, the two bodies are the same.

I want one private helper that takes the tool name, the PDF path, the suffix for the prefix, and the tool-specific arguments. It appends "-png", the path and the prefix, runs the tool, and collects the files. I take the argument list by value so I can append to it directly. The tool name can be a const char* because both callers pass literals. Each wrapper then shrinks to one call. I could instead pass a full argument list with placeholders for the path and prefix, but both tools accept -png, the input and the output root at the end. So appending those three in a fixed order is the simplest shape that fits both.

One detail needs care: where -png goes. For pdftoppm it used to come after -r and the dpi, and it still does. For pdfimages it used to come before -f and -l, and now it comes after them. Both tools accept options in any order before their positional arguments, so the run should behave the same. The sort and filter stay the same, prefix file name plus "-*.png" in QDir::Name order. Failure still gives an empty vector, and I keep the comment that says so on the shared helper.

Nothing outside this header should need to change, because the two public functions keep their names and signatures. PdfSeitenzahl stays as it is. It is still worth checking whether the callers probably rely on the old prefixes "-seite" and "-bild<n>" for cleanup. Those prefixes are unchanged, so any such reliance still holds.

The existing tests that render pages or extract pictures should still pass unchanged. A useful check would be that a page render returns one image per page, and that picture extraction for a given page returns only that page's pictures. Both should return empty when the tool is missing.